Several declarations and definitions in the DICOM extension and loader code run past the project's line-length limit. Switch cases are also written on single lines, indented differently from the house style. Rewrap them to the limit so the code reads consistently and reviews stay clean. Behaviour must not change.

The declaration of runLoaderExtensions in this header puts SharedImageSet& set on the first line. That makes the line longer than the limit the rest of the code seems to follow. The same function's definition has the same break, so both should wrap the same way. I move set to the continuation line so the first line ends after frames. The parameter list, types and order stay as they are, so callers and the ABI are unaffected.

The same pass covers the other long lines. These are the Extension copy constructor initializer list, the ExtensionErrorForwarding constructor, the registerError calls with their "Loader extension '...' failed:" and "Writer extension '...' failed:" messages, the DicomLoader constructor overloads and splitDuplicatedFrames. It also covers the rescaledRangeFits switch, which gets one statement per line and indented case labels. I deliberately leave message text, literals and default arguments unchanged, because tests may match the warning strings. Since the only changes are whitespace and line breaks, the existing tests should pass unchanged. A formatter check would probably be the useful guard against this coming back.